The Chinese-to-Japanese translator mishandles some common sentence patterns. 原来是 plus a noun, meaning "so it was X all along", should come out as なんだ、…だったのか. 这么 or 那么 before a verb should say "this way" or "that way". Before a verb of feeling they should say "how much", and 那么 opening a sentence should mean "then". These everyday phrasings need correct Japanese output.

Today 原来, 这么 and 那么 get no special meaning, so 原来是一只猫 does not come out as a discovery. 别那么说 loses the そう of "that way", and 那么 at the head of a sentence is not read as それでは. I plan three fixes. The first is a clause-level check: 原来, then the copula 是, then only noun-like tokens, optionally followed by sentence finals. It emits なんだ、, the noun phrase with the finals trimmed off, and だったのか. The second is a rule in the function-word matching that reads 这么 and 那么 before a verb as こう and そう. 那么 counts only when the previous output token is not punctuation, so one that opens a clause is left alone. The third reads a sentence-initial 那么 followed by a comma as それでは.

Verbs of feeling such as 喜欢 mean degree (こんなに好き), not manner, so they need a word list that the manner rule excludes. Tests should cover 原来是这样 as well as 原来是一只猫, and 这么喜欢 against 那么说. They should also cover 那么 followed by a comma.